The file-type getter on file items is an out-of-line call, yet it is read very often: for every entry during sorting and display. It should be cheap enough to be inlined at call sites. Its behaviour must not change, and that includes returning a reference to a shared empty string when no type is set.

FileType() currently lives in the source file. When FTypeNumber is non-zero, it indexes FOwner->FTypeNames at FTypeNumber - 1u. Otherwise it returns FRare->FileType if FRare exists, or the file-static EmptyText() if not. Because the body is out of line, every caller pays for a function call, even though the common path is one array lookup. The obvious fix is to make it an inline member defined in the header, next to the other inline accessors such as Index(). The catch is EmptyText(): it is a static free function local to the source file, so the header cannot reach it. I will turn it into a private static member, NoText(), declared in the class and defined in the source file, keeping its function-local static empty QString. Defining it inline as well would not be needed. Only the rare path uses it, and keeping it in one place keeps one shared instance without relying on inline-variable rules.

Description(), Location() and PermissionText() switch to NoText() too, so EmptyText() can go. Because this is a private static member, the inline FileType() can call it. A test should check that FileType() still returns the named type for a non-zero type number, the rare value when one is set, and an empty string otherwise. It should also check that repeated empty results refer to the same object.